GameState keeps every field flat in one long list. Folder paths like programDir, graphicsDir and soundDir sit next to user settings like language, soundOff and startWithQuestions. That makes it hard to see which values are stored preferences and which are derived locations. I want folders and settings grouped apart so readers and future persistence code can tell them apart. Behaviour must stay the same.

Right now GameState exposes programDir, startDir, graphicsDir and soundDir as direct members. The user choices language, soundOff and startWithQuestions are direct members too. Dialogs like OptionsDialog and the tests all reach in with m_state.language or state.programDir. Nothing tells a reader that the paths are probably filled in by deriveFolders while the others are preferences. I'm grouping them into two nested members, folders and settings, rather than prefixing names or adding accessors. Plain nested structs keep the aggregate simple, and GameState() keeps default-constructing as before. The cost is that every access site has to be rewritten.

The renames touch production code: OptionsDialog's switchLanguage, showStates, switchSound and switchStartQuestions, and earPicture. They also touch every test that sets up state. In this test file that means init, which sets folders.programDir to the build's data directory and settings.language to "D". rowOpensItsPage and texts also assign the per-row language. No test gains new assertions. The existing ones, such as WebLinksDialog rows opening real files under the program folder and texts per language, pin down that the move changes no behaviour. Anything else that reads these fields needs a look too.